The guide checks in our test suite read a number either from where the program shows it (a page, a Diagnostics row, the run's observables) or compute it from the preset's form settings the way the page works out its reference. Packet claims such as where a packet starts, how wide it is, its momentum, wavelength or energy come only from the form. A program that ignores its form and prepares a different packet would still pass them. These figures should be read from the packet the program actually holds after Load, before any step. Only values the guide quotes as settings should come from the form.

Today a guide claim gets its number in one of two ways. It reads something the running program shows, or it takes the preset's own settings and computes what the page computes. The second way is circular for packet figures. If the guide says the packet starts at some x with some width and momentum, and the check takes those from the spin boxes, it only checks that the form holds what the guide says. A solver that builds a different packet, or ignores the form, still passes. Only the quoted settings should be read from the form. The start, width, momentum, and anything the guide derives from them, such as wavelength or kinetic energy, should be read from the prepared field.

The Diagnostics already show what I need. The Observables section has "<x> / <y>" and "sigmaX / sigmaY" rows. With the Space combo set to Momentum, the Momentum space section shows "<px> / <py>" and "sigmaPx / sigmaPy". I will read both sides of each pair by splitting on the slash and taking the figure from each part. If the row does not split into exactly two parts, the value is NaN. That covers a Dirac mode, which shows no momentum space, so a claim against it fails rather than reads garbage. The momentum rows need the Space combo switched to Momentum. Changing the index refreshes the views, and I set it back to the index it held, so a reader that follows sees the window as it was.

The figures only mean "the prepared packet" before the first step. GuideRun already tracks which window holds a preset untouched since Load, through untouchedPreset_ and shown_. My accessor returns all NaNs once now() is above zero, so a claim cannot read a moved packet and call it the initial one. Reading switches the combo twice, so I cache the result per preset. The cache is valid only when the shown window is the load window holding that preset as loaded. Any load into the load window clears preparedPreset_, which means load stops being static.

I will add preparedFigure(preset, member pointer) to build a claim's reader: load the preset as Load leaves it, then return the member of the prepared packet. Claims that compute wavelength or energy can then apply their formula to these read figures, not to the form values. The claim list itself still needs a pass to move each packet claim onto this reader. I also expose a read-only shown() accessor so derived readers can look at the window without taking the pausing path that window() implies.

I also considered reading the solver's field directly and integrating moments in the test. I prefer the Diagnostics rows because that is where the guide tells a class to look. Reading what is displayed also checks that the display agrees with the field. The cost is that I depend on row labels and the slash format. If those change, the pair reader returns NaN and the claims fail loudly, which is acceptable.

Tests should pin down the following. The figures read after Load match the guide's numbers for each packet preset. A wavelength or energy claim computed from them passes within its tolerance. After a step, the prepared figures are NaN. The Space combo returns to its earlier index after a read. Two claims on the same preset read the packet once and agree, and loading a different preset invalidates the cache.